The status command says nothing about the preset in force: which preset and game it is, which knobs it changed, or whether a thermal back-off has taken the boost back. Users need this to understand what the daemon did to their device. Knob names must read the same ("policy4 up_rate_limit_us") wherever they appear.

Today, leaf_of and node_name_of in this file work out how a knob's file is named for messages. leaf_of takes everything after the last slash. node_name_of climbs up to three directory levels and returns the first one node_of_dir recognises, so it works for both .../policy4/scaling_min_freq and .../policy4/schedutil/up_rate_limit_us, and gives an empty name for a file of no node. The status printer now needs the same node-and-leaf naming for each K line it lists. I don't want a second copy of that walk drifting away from the one used in messages.

So I am moving the logic into one shared function, setting_name, declared with the snapshot helpers, and making both local functions thin wrappers over it. Behaviour has to stay the same. That means a path with no slash is its own leaf, and a failed walk leaves the node empty. A test should pin down both nested depths, a no-node file and a bare name.